The file tools window has no way to check subtitles against delivery rules before handing them over. Nothing flags lines that show too briefly, read too fast, run too long or sit too close together, so they must be hunted down by hand. I want a "交付检查" tab in that window. It should list each offending line with its time, text and the reason. Clicking a row should put the editor's play position on that line. "全部修正" should fix what timing alone can fix, as a single undoable step. The rule numbers should be editable on the tab, take effect at once, and be remembered.

The file tools dialog has five tabs today: shift, frame rate, bilingual merge, import/export and finish. The screen test asserts exactly that: it expects `bar->count()` to be 5 and compares each caption with `FileEditText::TabCaptions`. The delivery checks belong in this same dialog as a sixth tab, at `FileEditTab::Checks`. So the count assertion has to become 6, and its comment should say the extra tab is the checks. The caption loop needs no change because it already reads from `TabCaptions`.

The rules themselves should live in the window-free checks code. The tab only shows the rules and acts on them. That way the wave view can use the same per-line check to label reading speed and reasons, instead of a second copy living in the dialog. The rules belong on the project, as `Project.Rules`, so they survive closing and reopening the dialog. The fix must go through `TimelineHistory`, so that Ctrl+Z in the editor undoes the whole batch. Undoing line by line would be worse.

For the test I take the fixture's project and make two lines too short. The second line becomes frames 100 to 112 and a third line runs from 200 to 210. I raise `TimelineCount` and `TextCount` to 3. Then I rebuild the wave marks and reset the history to the new timeline state, so the baseline the undo returns to is this setup and not the fixture's. That setup needs `core/Coverage.h`, `TimelineState` and `UndoHistory` in the test, plus `QDoubleSpinBox` and `QTableWidget` for the controls it touches.

The test then pins the behaviour down in order. On opening the tab there are two rows. The first row's time reads "00:00:04,000" and its reason contains "太短". Clicking the centre of the text cell of the second row, sent through the viewport, sets `Project.PlayPosition` to 200, the start of that line. Clicking `ButtonFixAll` extends the ends to 120 and 220. The defaults presumably ask for at least 20 frames, though I still need to confirm that in the rules' preset. After the fix the table still has two rows, because it now lists what was fixed, and the first reason contains "已修正". One `TimelineHistory.undo` brings both ends back to 112 and 210, which proves the fix was recorded as one step.

Last, I set the fourth rule field, the minimum frames, to 5. `Project.Rules.MinFrames` must follow at once, with no confirm button. After the undo the lines are 12 and 10 frames long, so with a minimum of 5 the table must drop to zero rows. That checks the table recomputes when a rule changes. Then I close the screen, open it again, and expect the field to show 5.0.

Edge cases I watch for concern how the fields load. When the dialog loads the rules into the fields, it must not fire change handlers, or loading would write the rules back or rescan in a loop. So the fields should be quiet while they are filled. The click test depends on row order following the timeline, which the first-row time check also guards. I should also confirm that the fixed rows are listed apart from the rows the fix could not repair. The message text mentions both kinds, though this case has only the first.